Every native type registration has to spell out the SWIG-mangled type string by hand, for example "_p_quelbo__ReadonlyImageProperties", next to the C++ name. This is redundant and error-prone. Registering a native type should need only the C++ type itself, so the two can no longer drift apart.

Right now QW_NATIVE(T, mangled) binds Native<T> to a type-list row by looking up the mangled string with type_row. That string merely re-encodes T: "_p_" plus the namespaced name with "::" turned into "__". A typo gives a wrong or missing row, and nothing checks that the string matches T. The row's printable forms already include the name as C++ writes it. So I can stringize the macro argument with #T and look it up with named_row instead, and drop the second argument at every call site. That covers these three readonly image types, NumpyInterop, ReadonlyMetadataNode, and the CUDA provider and factory.

An edge case is a type written with a namespace alias or with template arguments. There #T might not match any printable form, and that should fail at compile time. SwigPyIterator has no quelbo class. Moving it into a swig namespace makes #T read "swig::SwigPyIterator". That lets its hand-written traits struct collapse into Traits<SwigPyIterator>. QW_TYPE drops its mangled argument the same way. row_of should resolve through named_row(Named<T>::text). A test should check that each registered type maps to the same row the old mangled lookup gave.